Header canonicalization in validation is slower than it needs to be. The relaxed header form still goes through every signed field byte by byte. Almost all of that text is Base64 and tag text, and it is canonicalized again for each ARC set of a chain. The simple canonicalizer already finds verbatim runs a word at a time, but it keeps its word-at-a-time helpers private. Other canonicalization code cannot reuse them and would have to copy them. I want the relaxed path to be just as quick, with the same output as today.

This file finds the ends of verbatim runs eight bytes at a time. It defines its own helpers for that: load8, which does a memcpy into a uint64_t. matchByte and matchBelow, the classic borrow tricks that may over-flag a byte past a true match but never miss one. firstFlaggedByte, which picks countr_zero or countl_zero depending on std::endian::native. possibleRunEnds and verbatimRunEnd build on these. The relaxed header code now needs the same primitives to skip runs of bytes above SP. A second private copy would let two versions of endian-sensitive bit tricks drift apart.

So I am moving the primitives into a shared crypto/word_scan.h. This file keeps its call sites unchanged through using-declarations for load8, matchBelow and matchByte, and calls word_scan::firstFlaggedByte by its qualified name. That makes kLowBits, kHighBits, <bit> and <cstring> unnecessary here. Unlike base64Decode, I keep this file's scanning logic as it is. possibleRunEnds still flags SP only when the next byte is a control or blank, and that logic belongs to the simple form. The relaxed side gets a printableRunEnd helper in the new header. Its contract has to match what appendRelaxedValue assumes: bytes above SP only, bounded by n. It must never read past the end, so the header presumably falls back to single bytes for the tail. I should confirm that load8 here is still only called where eight bytes are in range, including the p + 1 load.

Tests should check that simple canonicalization output is byte-identical on inputs that place tabs, CR, LF and SP pairs at every offset modulo 8, and at buffer tails. They should also run firstFlaggedByte through both endian branches where possible. Flags with several bits set, including false-alarm bits after the first true one, should return the first byte.